Saving from the report window (plain text, rich text or PDF) can overwrite whatever path the dialog returns, including the program's open data or reference file, and so destroy the input. Such saves should be refused with a box explaining why, leaving the file untouched.

Today ReportWindow's SaveText, SaveRichText and WritePdf write straight to the given path. The report window does not know which files the workspace reads, so it cannot tell that a path is the data or reference file. The main window knows this through ws_->ProtectedInput. The plot window is getting the same guard through a ProtectedFile hook in PlotWindowHooks. Rather than giving the report window knowledge of the workspace, I give it a public std::function member, ProtectedFile, that returns an optional reason for refusing. A private helper, refuseProtected, converts the QString with QFile::encodeName and throws ElmkException with that reason. The existing error path then shows the box. An empty function means no guard.

Every save entry point must call the helper before it writes anything. MainWindow sets the hook when it creates report_ and guards against ws_ being null. The test should cover the Save Txt and Save RTF menus aimed at the data and reference files. It should check the exact message, that the file contents are unchanged, and that the report and window state stay the same.